Every place that has to end the program writes out the raw window-close post to the main window itself, so the same Win32 call is copied across scenes, loaders, dialogs and error paths. The way the main window is asked to close should live in one spot, so it stays consistent and can be changed in one place.

In cPlayScene::Init, when lpfnLoadImages fails, and in StatePlay, when m_bQuit is set, the code calls PostMessageA(g_hWnd, WM_CLOSE, 0, 0) directly and then returns. The identical line is repeated in the title, settings and save scenes, the stage and replay loaders, the texture and out-of-memory exits, the game loop and WinMain. The cause is only that no shared name exists for "ask the main window to close." I am adding a plain CloseMainWindow() beside DDMesBox that posts exactly that message, and switching every caller to it. I am also adding ReportFatal, which reports an error and then closes.

Behaviour stays the same. The message is still posted and not sent, so the calls from the game thread stay asynchronous, and each caller's return value and early return are unchanged. Every file that uses the helper needs its declaration, probably from a shared header, and that still needs checking. A test should confirm that a failed image load still returns 0 from Init and that m_bQuit still posts WM_CLOSE once.